The evening harness record carries a debugLine callback and a reserved word that nothing needs. Host diagnostics should no longer travel through the record. The harness should hold only the plug-in's three exports and the transcript report, and the guest header, loader and native test should all agree on that smaller layout.

Today EveningHarness is six words: init, release, dependencies, report, debugLine and reserved. The static_assert pins it at 24 bytes on the 32-bit target. The loader builds its own mirror struct with the same six fields and registers a harness!debugLine host function that prints to stderr. The native test also supplies a debugLine that writes to stderr. That makes three copies of one layout, plus a channel for diagnostics outside the transcript, which I no longer want. I am dropping debugLine and reserved so the record is four words and the assert checks 16.

The layout is an ABI between the guest and the loader, so every side has to change together. That means the guest's header, the loader's record and this declaration. In the loader I will write a plain four-word array instead of keeping a second struct, because two struct definitions can drift apart. Field order has to stay init, release, dependencies, report. A test should check that the size is 16 on 32-bit and that the transcripts still match between the native and emulated runs.